When several instances of the screen saver run on one display, for example a preview in the settings window next to a full-screen saver, or two savers started one after the other, every one of them opens the sound device and plays, and the sounds pile on top of each other. Only one instance on a display should play at a time. The others should run silently and say why in their log. The sound should pass to a waiting instance when the player ends, and a preview or windowed saver should hand the sound to a full-screen saver when one starts.

Today the render thread decides about sound only from `settings_.playSound`. In `CommonInitialization` it starts opening the device through `SoundManager` on a thread of its own whenever that setting is on. After that, nothing about sound changes for the life of the loop, so an instance that opened the device keeps it. Nothing stops a second instance on the same display from opening it too, and neither instance ever knows about the other.

I want the render thread to depend on a display-wide claim, a `SoundClaim` passed in next to the `SoundDevice`. It can be taken, given back, and asked whether a full-screen saver runs. The thread wraps the claim in a `SoundShare` and gives it `settings.soundGivesWay`, and that object decides who plays. At start-up the thread opens the device only if `Decide()` says so. Otherwise it builds a silent `SoundManager` on the device and logs "Another instance plays the sound: this one runs silently". Each frame, after the swap, `ShareSound(now)` asks `LookAgain`. When the answer flips, it calls `Detach` or `Attach` on the manager and logs which way the sound went.

The claim is not the only option. I could open the device and fail when it is busy, but devices differ in whether they refuse a second opener. Also, a preview giving way to a full-screen saver is a priority rule, not a plain "busy" answer, so an explicit claim is clearer. I keep a per-thread `soundWanted_` flag so that a device that really fails stops the checks. In that case the thread logs the open failure, calls `Leave()` so another instance can have the claim, and never asks again. This applies both at start-up and when re-attaching fails.

There are edge cases. When sound is switched off, the claim must never be touched. The claim has to be given back when the thread ends, so the next instance can take it. The fake's `Take` returns true while it already holds the claim, so repeated looks stay stable. The constructor order changes, and every caller must now pass a claim. The platform entry points that build `RenderThread` still need a look, as does the real claim implementation. `RenderSettings` also gains `allMonitors`, which the settings dialog and the config file pick up, but that belongs to the other files.

In this test file, `FakePlatform` becomes the `SoundClaim` too. It gets `Take`, `Give` and `FullScreenRuns` backed by `claimFree`, `claimHeld` and `fullScreenRuns`, and these are read under the mutex because the render thread polls them. The `Thread` helper passes the platform once more.

The new test should pin down two flows. In the first, the claim starts busy. After twenty steps there is still no `OpenSound`, and log line 5 is the "another instance" notice. Once the claim frees, sound opens exactly once and the log contains "The sound is free again: this instance plays it". After `Join`, the claim is no longer held. In the second, with `soundGivesWay`, a preview opens sound right away. When `fullScreenRuns` turns true, it closes the device and releases the claim, and the "another instance" notice appears exactly once.